The notification-area abstraction can add an icon, open its menu and post messages, but it cannot show a notification beside the icon. Callers need a way to pop up a titled message next to their icon. The call must return at once, and it must report when such a notice cannot be shown. Test code also needs a way to check which notices were requested.

TNotifyArea is an abstract interface. Every operation is pure virtual, covering window posting, SetForegroundWindow, TrackPopupMenu and the rest. Its only user-facing notice today is a popup menu, which blocks until it closes. I want a balloon-style notice tied to an icon, named by Data.Wnd and Data.uID, with a title and a text in Windows-1250. It should not block, and it should return false when it cannot be shown at all. I am making it a virtual with a default that returns false rather than a pure virtual. That way the existing implementations keep compiling, and callers get a clear signal that they can fall back on. The header gains the string include for the parameters.

The desktop implementation, the one backed by Qt's tray icon, probably needs a real override that converts the texts from Windows-1250. That still needs a look. The fake area overrides the call to record Wnd, Title and Text in a Balloons vector and return true. Tests should pin down that one request produces exactly one recorded entry with the right window and strings. They should also check that the base default reports false.